When a capture arrives at a different size than was sent, the depth check can still report a bit depth. It reads the ramp, which is one code per output column and now squeezed or stretched, as if it were intact. It should leave the bits unknown instead of naming a wrong depth.

CheckDepth scores the ramp by the share of columns from first to last whose code lands within half a code of a rule. With the identity rule, a share of 0.98 or more sets v.bits to 10, and the 8-bit case is judged the same way. That assumes each column carries its own code. A rescaled capture breaks this. The strip and steps sit where the layout puts them for the capture's own size, so v.gain and v.offset still come out sensible, but the ramp's codes are spread across a different number of columns. The result can be a misleading verdict.

My guard runs before any share is computed. I count the columns whose code lies within 8 of v.gain * c + v.offset. If fewer than 90 % follow that line, I return early and leave bits unset. I use a loose tolerance so that a real 8-bit ramp, which stays near the line, is not rejected. The header comment has to say that depth is not judged in this case. Tests should pin down three things: a stretched ramp leaves bits unknown, and both an intact 10-bit ramp and an intact 8-bit ramp are still named.